The headless renderer writes a show's frames as PNGs or an animated GIF, but it cannot produce the show's sound. Anyone checking audio has to run the real screensaver and listen, and there is no way to get repeatable audio output from a fixed seed the way there is for frames. I want the renderer to be able to write the sound track to a WAV file as well, timed to the frames and deterministic for a given seed. I also want a way to turn sound effects on for a single run without editing the settings, because the factory settings may leave them off.

Today the render tool builds a SettingsRecord from factory settings, a theme or a template. It sets up a NullHost and an engine, then steps the show frame by frame into the PNG and GIF writers until show.EndFrame() reports the end. It refuses to run when neither --png-dir nor --gif is given. Audio is not produced at all. Sound is probably raised through the engine's event path, which in a headless run goes nowhere. The settings record now carries SoundFX_ON, read from the store in LoadAdvancedParams. Effects play only when it reads exactly "1".

My plan is to create a SoundTrack from the seed, settings.Adv_TimeDelay and SoundEffectsOn(settings). When a WAV path is given I open it and point engine.Events at the track's sink, so sound requests made while a frame runs get captured. After each frame has been written I call track.EndFrame. After the loop I call track.Finish. Any failure is reported with the same "glintora-render:" prefix and exit code 1 as the image writers use. Hooking the existing event channel is better than having the renderer guess sounds from frame state, because it mirrors what a real host receives. Timing comes from the frame delay, so frame n starts at n times Adv_TimeDelay. --sound simply forces SoundFX_ON to "1" after the settings load, so a template value is overridden only for this run. I need to take that override before the track reads SoundEffectsOn.

The "nothing to write" check has to accept --wav by itself, and its message and the usage text need updating. If --wav is absent the track is still constructed but never opened, and no events are rerouted. Tests should pin down several things. The same seed must give byte-identical WAV output. With SoundFX_ON unset, without --sound, the result must be silent. The sample count must track the number of frames times the delay. The break from show.EndFrame() must still get Finish called, so the header sizes are filled in.